The remote button on the camera screen does nothing useful. It only shows a "coming later" toast, and screen dimming is an empty stub. The button should really switch the Bluetooth remote link on and off and offer the device list. While the remote drives the camera, the screen should dim to save power. A tap on a dimmed screen should bring the picture back, and opening settings or the board editor should undim it.

Right now `turnOffScreenDimming` in the controller's main file is an empty body. `toggleRemote` in the settings-related file only calls `comingLater`. Nothing owns a remote link or a dimmer. The header now declares `m_remoteToggle` and `m_dimmer` as unique pointers after `m_zoom`, along with accessors that dereference them. So both objects have to exist before anything asks for them. I build them in a private `makeRemoteToggleAndDimmer()` that the constructor calls first in its body, after every member is initialised. That way they can see the finished controls. The constructor also gets simpler than if it had one long initialiser list.

The stub `turnOffScreenDimming` goes away from this file. Its real body probably lives next to the new dimming code, and that still needs a look. `toggleRemote` likewise moves to the toggle code. Callers already undim in `showSettings`, `showEditScoreboardSettings` and `handleSingleTap`, where a tap while dimmed only undims. Tests should check that the pointers are non-null right after construction. They should also check that a dimmed tap never reaches the board, and that the toggle reports "not built" when `makeRemoteCentral` is empty.